Numbers read back from the settings file are trusted as stored. A fader position of 9999, a send level of 300, a pan of -40, a reverb mode of 9 or a line-out selector of 36 goes straight to the panel. The clock-source and optical settings are not checked either. Only the monitor output selector has a range today. Every ranged number should stay in its range when read. A knob or slider position past an end should read as that end. A code or selector index outside its valid set should read as its default. Hand-edited or damaged files must not put controls into impossible states.

Today `KeyEntry` has an integer `lo`/`hi` pair. It counts as a range only when `lo <= hi`, and the only row that sets it is MoniCon `Output`, with 1 to 3. `intValue` returns the default when the value is the stand-by or out of range, and only if a default exists. `doubleValue` checks only for the double stand-by. `panPos` returns whatever it reads. `readClock` returns the parsed integer or 0. So every other numeric key accepts any integer or double the file holds.

Out-of-range values are not all the same kind, so one rule will not do. For a continuous control, a value past the end is most likely an overshoot, and the nearest end is the best guess. I clamp those. For a code such as the reverb mode, a send point, a monitor source or a line-out assignment, a value past the end means nothing. Clamping it to the last entry would quietly pick a real option the user never chose, so those read as the default. I add a flag on the entry for this. I also write two small builders, `clamped` and `coded`, so each table row states its range inline. That replaces the hand-edited `output` block. `lo` and `hi` become doubles because the fader in dB runs from -99.9 to 6.0 and the monitor levels from -96.0 to 0.0. A shared `clampedToRange` takes the entry, the value and a fallback, and passes the value through unchanged when the entry has no range.

The stand-by values need care. `Fader_pos` reads with stand-by 365, and 453 for the master. Both lie outside 0 to 100, so the stand-by check has to come before clamping. Otherwise "missing" would read as fully up. `intValue` and `doubleValue` therefore return the default, or the raw stand-by when there is none, before anything is clamped. When a key has no default, the fallback passed in is the stand-by itself. MoniCon `Output` keeps default 0 outside its 1 to 3 range, as it did before. `panPos` handles its own stand-by with 79 or 20 and then clamps through the `Pan_pos` entry. Passing `v` as the fallback there is harmless because that row is clamped, not coded.

The clock store's keys are not part of the main key table, because they live in a different file. I give `SampleClockSourceId` (1 to 4) and `Optical_A` and `Optical_B` (0 to 3) their own small coded lookup, each with default 0. `readClock` uses it, and any other clock key passes through as before.

Some things change as a result. The header comment on `KeyEntry` has to describe both behaviours. An existing test reads `Send1_Level=-5` and expects -5, but that now clamps to 0. It should move to a key where a negative value is legal, such as `Fader=-5`, which reads -5.0. Other callers that expected the old pass-through probably need a look.

The tests should cover every ranged row of the table. For each one, a value one step below and one step above must read as the nearer end, or as the default for coded rows. A value exactly at the top must read unchanged. Integer rows step by 1 and doubles by 0.5. Channel and monitor-pair rows need a concrete group to write into. A count check keeps the table from silently losing its ranges. A second test should push out-of-range values through the named reads, such as `panPos` and the clock reads, because those take their own paths.